A metric's numbers are held in a one-off fixed-capacity container, `UsageMetricValues`, that lives in the usage header. Event source capabilities need the same kind of small bounded list, and keeping a hand-written copy for each use means duplicated code. The goal is one shared bounded-list facility used in both places, with no change in behaviour.

Right now `UsageMetricValues` keeps up to six doubles in a `std::array` with a `uint8_t` count. Its `push_back` quietly drops any value past capacity. It also provides `size`, indexing, `begin`/`end` and a defaulted `operator==`. `UsageMetric` relies on that defaulted equality so a changed count is noticed even when the compact label stays the same. The event model wants a small bounded list for `SourceCapability`, and a generic container in `base/inline_list.hpp` can serve both. I'll make `values` an `InlineList<double, 6>` and delete the bespoke struct. The `<array>` and `<cstdint>` includes go with it, since nothing else in this header seems to need them. Defining an alias here is probably unnecessary, because the field's comment already states the bound.

The generic list has to keep every behaviour callers rely on. It must drop values past capacity the same way, or its overflow policy needs checking against existing callers. It needs `size`, `operator[]`, range iteration and equality that compares only the live elements, not leftover slots. Code that names `UsageMetricValues` directly needs a look, probably in the tests and in the metric builders. Tests should pin down four things: overflow past six, equality when only the count differs, iteration order, and equality between lists that reached the same contents by different routes.